Opening a folder with many trace files in the directory explorer is slow: the summary column fills in one file at a time, because every file is read in turn on a single background thread. On a machine with several cores most of the time is spent waiting while the others sit idle. The summaries should fill in noticeably faster on larger folders. Cancelling (choosing another folder or filter, or closing) must still stop the reading promptly and drop late results. Finished should still arrive exactly once, after the last summary of the current list.

Right now TSummaryReader::Start launches one std::thread that loops over the jobs. For each job it takes StampOf, calls ReadTrjFileInfo and posts a queued Deliver tagged with the generation. At the end it posts a lambda that checks the generation, joins fThread, clears fRunning and emits Finished. Cancel bumps fGeneration, sets fStop and joins. The whole list goes through strictly one file after another, and that is the bottleneck.

I want a small pool of workers pulling from one shared list. The code already suggests a single std::thread that Cancel joins, so I keep that model and turn fThread into a vector of threads instead of moving to QThreadPool or QtConcurrent. Cancel's promise to stop the workers and wait for them stays simple that way: join every thread, then clear the vector. The jobs, an atomic next-index and an atomic count of live workers go into a shared_ptr struct that every worker lambda captures, so the list lives as long as the threads that use it. Each worker claims an index with Next++ and stops when fStop is set or the index is past the end. The worker count is QThread::idealThreadCount()/2 clamped to 1..4. I use half the cores so the UI keeps some room, and the cap of 4 is there because the work probably hits the disk more than the CPU.

Some edge cases. Results now arrive out of order, but Deliver already works by job index, so that is fine. Finished must be posted once, so only the worker that brings Left down to zero posts the finishing lambda. That lambda joins all threads, and the others have already left their loops by then. If the list is empty, Start returns at once and leaves fRunning false without emitting Finished. Before, an empty list still produced a Finished, so I need to check that the caller only calls Start with a non-empty list. A stale finishing lambda from an earlier generation must still return without touching the new threads, and the generation check covers that.

The header comment changes to "a few worker threads". On the explorer side I also reuse the stamps taken for the signature instead of calling StampOf again per row, and I turn grid updates off while the rows are filled. Tests should check several things: each index is delivered exactly once whatever the order, Finished fires exactly once, Cancel in the middle of a run joins the workers and drops pending deliveries, and a Start right after Cancel only delivers results for the new generation.